When a polar pattern is saved as a labelled PDF, its readouts (the directivity, КНД, and the half-power beamwidth) should appear beneath the title as real text in the file, as the rectangular picture's title already does. Readers should be able to find and copy these figures in the PDF, not see them only as drawn shapes.

The save-as test in PictureMenuTest runs a table of cases. Each case picks a picture, a file name, a format and a check on what was written. For labelled PDFs the check extracts the file's text with PdfText. Today only the rectangular picture, Image2, has such a case: it checks that "M = 2,5 λ" from its title is in g.pdf. The polar picture, Image1, is saved as PDF only in the unlabelled case e.pdf, which checks just the "%PDF" header. So nothing confirms that its readouts survive into the PDF as text.

I am adding a labelled-PDF case for Image1, written to h.pdf. It requires that the extracted text contains "КНД = " and "ширина по половинной мощности". I match the label prefixes rather than exact numbers, so the case does not depend on formatting of the values. I put it right after the rectangular labelled case, which inserts one more save between the Image2 save and the end of the list. The assertion that the Image2 save suggested dn2.png therefore counts from size() - 5 instead of size() - 4. The last suggestion is still dn1.png. If the readouts turn out to be drawn as paths in the polar PDF export, that export code will also need a look.